The token scorers (token sort, token set, token ratio and their partial forms) are slower than they need to be on Python str inputs. A str is first turned into a sequence, and that sequence is then turned back into UTF-8 text before any tokenizing happens. For these scorers that round trip is wasted work, because they only ever look at the text. A str should be read directly as its UTF-8 text. Every score, cut-off result and raised error must stay exactly as it is today, for str, bytes, other inputs and None.

Today each token scorer takes two `types::Seq` values. An anonymous-namespace template, `on_texts`, turns both into `text::Utf8Text` with `text::from_seq`, runs a lambda on the two string views and applies the cut-off at the end. The lambdas differ only in the core they call. `token_sort_impl` and `token_set_impl` take the pruning value from `token::pruning(cutoff)`. `token_ratio` goes through `token_sort_and_set_cutoff` and takes the larger of the pair. The partial scorers pass `partial_token_sort_text`, `partial_token_set_score` or `partial_token_ratio_text` straight in. On the Python side these are registered through `scorer_body`, so a str is converted to a sequence before any of this runs. A str needs no code points here, since the scorer only wants the text that `to_string_lossy` would give back.

My plan is to give every token scorer a text-level form that takes two string views and an optional cut-off and returns the score with the cut-off already applied. The `Seq` versions then become thin: convert to text and call the text form. With that, `on_texts` no longer needs to be a template over a callable. All six text forms share one signature, so a plain function pointer is enough. The binding can take the same pointer type as a template parameter, with a body that reads a str through `PyUnicode_AsUTF8AndSize`. I considered keeping the lambdas and adding a second wrapper for text. That would leave each scorer's logic in two places, and the two could drift apart.

Two existing helpers already use the natural names, `partial_token_sort_text` and `partial_token_ratio_text`, and they return scores without a cut-off. I'm renaming them to `partial_token_sort_score` and `partial_token_ratio_score`, which matches the existing `partial_token_set_score`. That frees the `_text` names for the new cut-off-applying forms. Any other callers of the old names will need updating, so I have to search the project for them.

For `token_ratio`, `token_sort_and_set_cutoff` runs `text::well_formed` on both inputs before calling `token_pair`. The new text forms are only valid on well-formed UTF-8, so I'll split off `token_sort_and_set_text`, which skips that step, and have the checking version forward to it. This relies on two things: `from_seq` output being well-formed, and the UTF-8 that CPython returns for a str being well-formed. Both probably hold, but I want to confirm the first in the text module. I also don't want to drop the check from `token_sort_impl` or `token_set_impl` without looking at what they do inside.

Edge cases in the binding need care. A None on either side must still return 0.0 without running the processor. The processor must run before conversion, as it does for the other scorers. Bytes should go through `extract_single` and `from_seq` as before. Any other input must still be converted, so that its errors are raised, and then read as the empty text. A str that contains lone surrogates needs a check: `PyUnicode_AsUTF8AndSize` fails on such a string, and that may not match what the sequence path did before. The processed objects have to stay alive in the prepared struct, because the text views point into them.

Tests should check that the str path and the sequence path give identical scores for all six scorers. They should cover ASCII and non-ASCII text, empty strings, bytes, a processor, and cut-offs just above and just below the score, including the pruned token-ratio path. They should confirm that None yields 0.0 and that unsupported inputs still raise the same errors.